tonvell-cli holds everything it writes in memory before writing any of it. It first builds the whole event log or listing as one text, then renders the listing, and for a file output it collects the rendered bytes a second time. Large MIDI files therefore cost several copies of the output, and nothing reaches standard output until the conversion ends. The tool should write the event log and listing as they are produced. Files must still be replaced whole, and the output bytes, messages and exit status must stay exactly as they are now.

Right now Run calls tonvell::Convert with eventLogAsText and listingAsText set, so the result carries eventLogText or listingText as one string. WriteResult then sends the event log to standard output through WriteStdout. For the listing it runs RenderListingTo over listingText, either into WriteStdout or into a local string that goes to WriteFileReplacing. At its peak the listing exists as text and again as rendered bytes, and standard output sees nothing until the whole input is converted. The conversion layer now takes a listingSink and an eventLogSink. The log arrives in pieces as the walk goes. The listing arrives in whole lines once the walk is done, and until then only the data block is kept. The CLI should write through these sinks instead of asking for the text forms.

I want one object per input that owns where the bytes go, so I'll make a ResultOutput class. It works out the path and type once, hands out ConvertOptions whose sinks write to the right place, and in Finish reports failures with the same messages WriteResult uses today. Its sinks capture this, so it is built in place inside the loop and never copied. The ListingRenderer member is initialized from a lambda that calls Write, so it has to be declared after the members Write touches. Standard output becomes a StdoutSink that remembers whether every fwrite went through. Its Done flushes and resets that flag, so a failed write is blamed on the input in progress and not carried into the next one. Refused inputs skip Finish, so with --log a failure there would still carry over. I need to check how the event log behaves for a refused input.

File outputs keep the replace-whole behaviour: Write appends to fileBytes_ and Finish passes them to WriteFileReplacing. Writing the file piece by piece would leave a half-written file on failure and break the existing Cannot create and Cannot write outcomes. So only standard output truly streams. The saving for files comes from no longer holding listingText alongside the rendered copy.

The common case should skip the renderer: an Inc type when the input's file name is plain printable ASCII. The listing probably embeds the file name, so with an ASCII name the listing is ASCII throughout. In that case the Inc rendering is just the text with CR LF line breaks, and listingCrLf lets the conversion emit that directly into Write. Every other type, or a name with bytes outside 0x20 to 0x7E, goes through renderer_.Add. That keeps any encoding work in one place, and I avoid re-implementing it in the CLI. IsPlainAscii looks only at the filename part, because that is presumably what the listing shows. That assumption needs checking against the listing header code.

Conversion now goes through tonvell::cli::ConvertMapped from cli/mapped_input.h, called with kProgram. Presumably it reads the input without a separate whole-file copy. Its error reporting still needs a look, to confirm it matches what Convert gives Refused. Report and the written-name bookkeeping keep their order: Refused first, then the key insert, then Report, then Finish.

Tests should pin that the streamed log and listing are byte for byte the text forms. They should also check that the CR LF stream equals the Inc rendering for ASCII names, and that the outcome fields stay as before through the shared ExpectSameOutcome helper. The fuzzer should compare a streamed conversion with the text forms and check that the in-result fields stay empty. ManyNotes should run well past the piece size so that lines split across pieces get covered. Benchmarks for the streamed listing and the streamed log show what the CLI path actually costs.